When an output file that one of the two programs (Varnoki or Talmerion) writes already exists as a directory, what the programs do is not pinned down. The wanted behaviour: the run stops before any analysis and exits with status 1. The console shows "Cannot create <name>." with nothing on the error stream. The directory is left in place, and the other output file stays empty. This keeps a bad working directory from producing half-written results.

Both programs write two output files into the working directory. Varnoki writes finite.out and finite.con. Talmerion writes finite.out and MeshData.con. The existing BadModelFiles tests cover bad input names but nothing about an output name that cannot be opened. I want each program to refuse cleanly when either of its output names is taken by a directory. That means exit status 1, the console message "Cannot create " followed by the name and a period, an empty error stream, and the directory left untouched. It also means the other output file holds nothing. To get there, both output files probably have to be opened before any analysis starts, so that nothing gets written to the first file before the second one fails. I still need to check the open order in both programs.

For the test I use a single table of four cases: each program, with each of its files taken. One valid model from ModelSections is written once. Before each case I remove both names with remove_all, so a directory left by the previous case doesn't leak into the next one. Then I create the blocking directory and call runBounded with kTimeLimit, and tag every expectation with the program and the name so a failure says which case broke.